When the "Signed by:" listing line is built for an upfw file, the file is opened with a raw open call. This bypasses the checks every other image read goes through: that the image is a regular file and does not change mid-run. The listing should read the image under the same rules as the rest of the update path.

Today signature_listing_line loads the installed keys and returns an empty string if there are none. It then opens the upfw file with platform().open(upfw_file, O_RDONLY), reads the trailer with read_trailer, and closes with platform().close. A failed open or a nonzero read_trailer result yields an empty line. The rest of the project probably reads images through a shared helper that rejects non-regular files and notices the image changing during the run. The result-text code now has an image_result_text branch for exactly those cases. This path skips that helper, so the listing can read something the update itself would refuse.

I'll include image/image_file.h and swap the open/close pair for image_open and image_close. I'm not re-adding fstat checks here, because that would duplicate the helper's rules. The early returns stay as they are: an fd below zero still gives "". I still need to check that image_open returns a negative fd on refusal rather than some other code. A test should pass a directory or other non-regular path and expect an empty line, and a signed regular file should still list its signer.